The glyph helpers behind our owner-drawn menus quietly depend on global menu state: the themed-XP check, the "non-palette glyphs seen" flag and the glyph size all come from static members of the menu class. Nothing can use these helpers with a different look, and tests cannot set up a look of their own. The engraved (disabled) glyph drawing also overwrites the caller's image as scratch space, so a glyph cannot be embossed twice. Its engraving logic is also a second copy of what the icon buttons do. I want the look passed in explicitly and embossing that leaves the caller's image untouched.

Right now several functions here read state straight off GlyphMenu. shadowColour calls GlyphMenu::IsThemedXP() to decide whether the button shadow is used as is or blended toward white by 0.49. AddBitmapResource sets GlyphMenu::NonPaletteGlyphsSeen when a bitmap is not 16-colour. RenderImageToBitmap sizes its result from GlyphMenu::iconWidth and iconHeight. The menu class in turn includes this code, so the dependency runs both ways, and the glyph code is tied to one global look. I am moving that state into a MenuLook value. The readers (RenderImageToBitmap, MakeShadowGlyph, shadowColour) take it by const reference. AddBitmapResource takes it by non-const reference, because it records nonPaletteGlyphsSeen on it. The GlyphMenu include goes away.

DrawEmbossedGlyph is the awkward one. It widens the caller's glyph to colour in place. It builds a DarkMask of the pixels that are neither button face nor highlight, then reuses the glyph itself as the scratch bitmap. It fills the w by h corner with the background and paints highlight through the mask. It copies that to (x+1, y+1), paints highlight again offset by one and shadow at the origin, then copies it to (x, y). The caller loses its image, which the header comment admits. The icon button code has its own frameRect, draw3dRect and silhouette doing much the same engraving. So I would rather not patch DarkMask. I will put the shape-and-emboss logic in a shared framework helper. Here that is a shape built by predicate (Bevel::ShapeOf) and an emboss draw (Bevel::DrawEmbossed), used by both the menu glyphs and the icon buttons. Then DrawEmbossedGlyph takes a const QImage, works on a local copy, and paints straight onto the target instead of going through a scratch image. DarkMask, fillArea and the vector include then have no users.

The painted result has to match what the scratch dance produced. The old sequence leaves background under both the (x+1, y+1) and the (x, y) areas. It leaves the highlight shape one pixel down and right, and the shadow shape at the origin on top of it. I will fill both rectangles with the background first and then let the emboss helper draw highlight-then-shadow. That should probably give the same pixels, as long as the helper draws the offset highlight before the shadow. I need to confirm that when I write it.

There are edge cases around size. The old code was implicitly bounded by the glyph: fillArea clamped to the image size, and paintThrough skipped pixels outside the scratch. Now that there is no scratch, I clamp w and h to the source's width and height myself, and return early on a null source or a non-positive area. Outside the glyph nothing counts as dark, which matches the old mask staying white there. The face and highlight comparisons still go through storedValue, so indexed glyphs compare correctly after widening.

The header changes with the code. It includes the look's header, the comments describe the look instead of GlyphMenu statics, MakeShadowGlyph documents the paler shadow unless themed XP, and DrawEmbossedGlyph says the background fills both copies and the area is capped at the glyph's size. The menu code drops its file-level W and H constants, takes the glyph size from Look(), and threads the look into DrawClassicItem, DrawFlatItem and these helpers. The icon button code switches to the shared helper. Every other caller of AddBitmapResource and RenderImageToBitmap still needs a look to pass, and I have to check each one.

Tests should pin several things. DrawEmbossedGlyph must leave its input image unchanged. Its output should be pixel-compared for a small glyph: shadow where dark, highlight showing one pixel down and right, background elsewhere. An oversized w or h must be clipped to the glyph. MakeShadowGlyph should give a different colour for a themed-XP look than for a classic one. AddBitmapResource should set nonPaletteGlyphsSeen only for non-16-colour resources. RenderImageToBitmap should follow the look's icon size.